When a leftover lock file in the program folder blocks a start but no copy of the program can actually be running, the refusal only explains one case: a lock made on another computer. Two other cases are common. One is an empty lock left by a power cut just after a start. The other is a lock left by a copy started with sudo and then killed, which an ordinary user cannot remove. In both cases the user gets no useful explanation. Every such refusal should name the lock file, say why it is not taken over, and say what to do. The lock must be left untouched.

Today the start of both Mervane32 and Ovelin builds its "only one instance" refusal from the lock's `ElsewhereLines()`. Those lines cover a lock naming another computer: "It was made by process 4242 on the computer labpc-2", followed by advice to delete the lock if the program no longer runs there. The existing test for Mervane32 pins exactly that case and checks only that the lock still exists afterwards. An empty lock, or a stale lock from this computer that cannot be removed, probably falls through to the same refusal path with nothing that explains it. So the user sees the error but not the reason.

On the program side, the callers in `PCheckPrevInstance` and `OvelinMain` move from `ElsewhereLines()` to a broader `RefusalLines()`. It returns the explanation that fits whichever situation made the take-over impossible. The message texts themselves live in the single-instance code, and I still need to go over that code so each case yields its own lines. The wording is set by the tests. An empty or damaged lock "names no program", so whether the program runs "cannot be told". A lock from this computer whose process "has ended, but it cannot be removed" carries the system's reason, such as "Permission denied". Both of these end with the general advice to delete the lock "if the program runs on no computer using this folder". The other-computer case keeps its existing two lines.

For the test, I would rather turn the single case into a table of situations than write three near-identical tests. Each row has a setup lambda, a flag for whether to run as an ordinary user, and the expected explanation lines. The full expected message is built from the common header lines, then the row's lines, then the terminating line, all joined with CR LF. `expectFatalStart` and `start` gain an `asOrdinaryUser` parameter that defaults to false, so other callers stay unchanged. The Ovelin D-Bus test gets the same shape, with `ServerProcess` taking the same flag.

The permission case is the awkward one, because CI runs as root, and root can remove any file. So the test helpers need a way to run the child as nobody. `StartAsOrdinaryUser` does this with a child process modifier, and it does nothing when the tests are not root. `LeaveAsAnotherUsersFile` makes the folder writable by everyone and gives the file mode 0644 as another user would see it. That lets the ordinary user reach the file, while opening it for writing still fails with "Permission denied". As an ordinary user, the file's own permissions are set to match what "others" would get, so the system gives the same answer. The stale process id 2147483646 is chosen so that it is certainly not running. The hostname comes from `QSysInfo::machineHostName()` so the lock reads as made on this computer.

Several edge cases matter for the loop. The error log is removed before each row so the checks in `expectFatalStart` see only that run's entries. The lock's bytes are read before the start and compared after it. That pins the promise that the lock is left exactly as it was, not merely that it exists. An empty lock is just a truncated file, and `FileBytes` gives an empty array for it, so the comparison still holds. The lock is deleted at the end of each row so the next row starts clean.

Finally, the test must still show recovery. After all rows, a normal unattended start with no lock present has to come up and print "shown". That way the advice in every message is proven to work.